The loan statistics filter that narrows rows by a typed ISBN decides on its own whether the typed text counts as an ISBN. Other ISBN searches decide differently, so the same input can filter one view and be ignored in another. Every ISBN filter should agree.

Right now isbnCondition checks IsbnKeys(typed) for emptiness. It then builds its subquery from IsbnMatchSql("BookIsbn") and IsbnMatchValues(typed) separately. IsbnMatch, the shared helper, is about to decide emptiness from the first bound value instead, so the two tests could drift apart. If the keys are non-empty but the first value is empty, this view would still filter while every other caller returns no condition. I'd rather not copy the new test here. Instead I'll call IsbnMatch once and reuse its sql() and values() inside the "Code IN (SELECT Code FROM … WHERE …)" wrapper, returning {} whenever it is empty. That keeps one rule in one place. It also drops the separate IsbnKeys call.

IsbnMatch's check takes values.first(), so it relies on IsbnMatchValues always returning at least one element. That probably holds, but it needs a look. Tests should cover both item kinds. Text that IsbnMatch rejects must give an empty condition here. A valid ISBN must give the subquery over the magazine or book item table, bound to exactly the values IsbnMatch produces.